When another program writes to a table while `check` is starting a pass, the pass can judge stale headers and still count as quiet. It can then report faults that are not real, or miss real ones. Each pass should notice any write that lands after the files are opened. Tests also need a way to stop `check` at its key moments so another process can act in between.

Today each pass in `check` opens the table with `OpenMode::Inspect`, takes `write_state_of(*table)` as `before`, and runs `check_files` on what the open loaded. A write that lands after the open but before `before` is taken is the problem. The headers being judged predate that write, while `before` probably already reflects it, so the later comparison sees no change and the pass passes for quiet. I take the state first and then call `table->refresh()` so the headers are read again. Everything the pass judges is then read after `before`, and any write in between shows up as a change. Reopening the table would do the same job but costs more, and taking the state before opening is not possible because the state is read through the table.

For tests, I call `io_faults::pause_point` at three places: after the open ("check opened"), after the state is taken and refreshed ("check pass"), and before the sleep between passes ("check waits for writers"). The io_faults header comment has to name these points. A test should use the hook at "check opened" to let another process append. It should then assert that `check` reports no faults that come from stale headers, and that it either retries or tells the user to check again once the writer has finished.